The test that failed exports keep the earlier file covers a full disk only when bands are drawn and encoded one after another. On many machines the export draws bands on several threads while the PNG encoder works on them as they arrive. A full disk on that path must also leave the earlier file intact and the export must still end cleanly. That path needs the same coverage.

The test runs a table of failure cases. Each case has a setup, a teardown and a trailing nullptr whose role is unclear. The existing full-disk case installs a FailingWriteOps that fails AtWrite with ERROR_DISK_FULL, using the value 1000, and leaves band rows and thread count at their defaults. When s_drawThreads is 0, DrawThreads() derives the count from hardware_concurrency. A small machine can end up with a count of 1, and a large band budget can give a single band. In either case DrawsAtOnce is false and only DrawBandsInTurn gets exercised. The threaded draw and the concurrent encoder, with its filter and deflate workers and the new Retire step that frees blocks as the workers stop, would then go untested under a write failure.

I am adding a second "full disk" case that calls SetBandRows(7) and SetDrawThreads(3). That should force several bands and more than one thread, so DrawBandsAtOnce runs regardless of the host. Checking the test map's height against 7 rows is still worth doing. The teardown must reset both settings to 0 so later cases get the defaults back, and it must release the failing write ops. The case should confirm that the failure is reported, that the export finishes without hanging, and that the earlier file stays as it was.